The drawing layer cannot yet draw everything the forms' drawings need. Lines and outlines always come out with round ends and joins and in a solid stroke. There is no way to ask for square, bevelled ends or for dotted lines. Text can only be placed by its top-left corner, not laid out inside a box with an alignment. The core also cannot turn a ui colour back into its own colour, or measure how wide a piece of text will be when drawing text placed by its width. Add these so such drawings render faithfully.

At present paintStrokes sets the pen straight from roundPen(colour, s.width) for every stroke. Every line and outline therefore ends round, and nothing can change its cap, join or dash style. Text strokes go through turnedText, which positions text at a point and rotates it. The stroke struct is gaining squareEnds, dotted, align and a TextBox kind, so the painter has to honour them. I build the round pen as before and adjust it only when asked. squareEnds switches to Qt::SquareCap with Qt::BevelJoin, which matches the struct's comment about a plain pen extending half its width past the ends. dotted sets Qt::DotLine. Both flags can combine. Keeping roundPen as the base means existing strokes paint exactly as they did. The new TextBox case sets the font with fontFor(s.font, s.points) and hands the box from (x1, y1) to (x2, y2) to drawText with the alignment cast to int.

I also add two helpers. toRgb is the inverse of toQColor. textWidth must measure with the same font that turnedText writes in, so its size has to be computed the same way: the rounded pixel size from points * 20 / kTwipsPerPixel, the face cut to 31 characters, and the size bounded between 1 and 2000. I still need to check that this really matches turnedText's font setup. The advance comes back in twips. A test should check that textWidth grows with text length and size, that toRgb round-trips with toQColor, and that the default stroke fields leave the pen unchanged.